Drawing one-pixel-wide lines is slower than it should be. Long traces are made of many segments that lie wholly inside the buffer, yet every pixel still goes through a bounds check on the minor coordinate and a full row-and-column address calculation. Plain, non-inverting, one-pixel segments that fit in the buffer should draw faster, and they must still set exactly the same pixels, including which endpoint is left out.

In PaintSegment, the width-1 branch walks i from first to last. For each step it computes the minor coordinate as minorStart + minorStep * quotient, skips the pixel at leftOut, checks the result against minorLimit, and indexes m_buffer.Pixels with a fresh multiply by the stride. The major coordinate is already known to be inside the buffer, but the minor check and the index arithmetic run on every pixel. For trace segments that lie wholly inside the buffer, that work is wasted.

The minor coordinate moves monotonically from minorStart to minorEnd = minorStart + minorStep * minor. If both ends fall in [0, minorLimit), every pixel between them does too. So when width is 1, the pen is not pmNot, the segment is not clipped (first == 0 and last == major), and both minor ends are in range, I can start a pointer at the first pixel. Each step moves it by one along the major axis, which is 1 or stride depending on flat. I use the same error term the general loop keeps: add 2 * minor to remainder, and when remainder reaches twoMajor, subtract twoMajor and move one pixel along the minor axis. I hoist minorLimit above both paths so they share it. Everything else (wider pens, inversion, clipped or partly outside segments) stays on the existing code.

The endpoint skip is the subtle part. The fast path handles leftOut == 0 by stepping once before painting, and otherwise paints indices 0 through major - 1. That assumes leftOut is only ever 0 or major in the unclipped case, which I still need to confirm from how callers set it. The stepping must also match the general loop's quotient/remainder update exactly. A test should compare the pixels this path paints against the general path for flat and steep segments, both signs of minorStep, leftOut at either end, and segments whose minor ends touch 0 and minorLimit - 1.